The MIDI file writer accepts whatever events it is given, so a file it writes may not read back. A meta event with a type of 0x80 or above has its top bit stripped and comes back as a different meta type. A channel event with a non-status byte, a system event of 0xF0, a zero tempo, or a meta end-of-track or tempo carried as a plain meta all produce bytes the reader rejects or misreads. Events the format cannot hold should be left out, and the rest of the file should still read back intact. Separately, one playback CLI test fails on some runs.

Today `WriteTrack` walks every event and emits it by kind. For meta events it writes `event->status & 0x7F`, so a type such as 0x85 silently becomes 0x05. The recorder's `Z_MMTD` handling masks `bytes[0] & 0x7F` the same way, so 0xAF probably turns into 0x2F there and is taken for end of track. Channel events carry their status byte straight through, so 0x40 writes a data byte where a status belongs. A System event with status 0xF0 collides with sysex framing, and a tempo of 0 or one above 24 bits cannot be stored in three bytes.

Rather than let the writer mangle such events or fail the whole write, I want a single check of what the format can hold. The writer skips an event that fails it before it touches `end`, so a dropped event also cannot stretch the end-of-track tick. Once meta types of 0x80 and up are excluded, the mask is no longer needed: the writer emits the status as it is, and the recorder keeps `bytes[0]` unmasked, so a high type is dropped instead of being folded into a different one. A meta 0x2F or 0x51 belongs in the EndOfTrack and Tempo kinds, so as plain metas they are left out too. The writer already places its own end-of-track.

The test builds a file of odd events at tick 10. These are a one-byte meta 0x51, a meta 0x2F, a meta 0x85, a channel 0x40, a system 0xF0, a zero tempo, and one valid channel 0x91. Only the 0x91 event should survive. It should be followed by an end-of-track at tick 10, which pins both the filtering and that the file still reads back. `<tuple>` is needed for the loop over kind, status and size.

The CLI recording test compares the first list's dump against a string that always holds `"extra":` with `first % 1000`. The recorder leaves the extra word out of a dump when it is 0, so the test fails whenever the start time falls on a whole millisecond. I'll check the `MTIM` value against `first / 1000` on its own, erase that item, and compare the remaining items as before.